The level meter repaints a strip of its bars every half second, and each time the window renderer draws again everything beneath that strip: the window, the art under the meter and any views between. The meter is faded and sits over still art, so that work is almost entirely wasted. I want the renderer to reuse the finished pixels under such a meter and paint only the meter over them when just its bars change. Every frame must still match a full render, including when things under, over or around the meter change.

Today `WindowRenderer::Render` builds a `LayerTreeSignature` of the tree and adds damage since the last drawn signature. It then calls `Draw` for every damaged rectangle, and that renders the whole tree clipped to the box. For the meter, a `SetNeedsDisplayInRect` on a thin strip becomes a box in which the window background, the art and any views in between are painted again. The meter has alpha 0.8, so the art has to be blended under it each time.

The pixels beneath the meter do not change between half-second ticks. So I plan for a layer to opt in with `CALayer::SetKeepsBackdrop`. While a box is drawn, a `BackdropObserver` set for the duration of the drawing is told right before `RenderInContext` paints that layer, and `LayerBackdrop` copies what has been drawn so far. In a later frame, if a damaged box is caused only by that layer and nothing beneath it is damaged, `Composite` copies the kept pixels and paints the layer's drawing over them through `PaintDrawingAlone`. Otherwise it falls back to a normal `Draw`. I could instead cache the meter's own output or flatten everything under it into one image. But the renderer already works per box, and capturing at paint time keeps exactly what a full render would have produced under the layer. Correctness still rests on the existing rule that a frame equals a full render.

To tell "only this layer changed" from "something beneath changed", `AddDamageSince` gains the backdrop layer and a second `PixelDamage` called `beneath`. `Render` also reports `LastComposited` so a test can see which path was taken. `LevelMeter` sets the flag in its constructor, and the headers say why.

The test needs a setup like the player's. A ground view sits on whole pixels, the `Bars` meter at alpha 0.8 goes over it, and an `under` view is inserted just beneath the meter. That view sits at x 205.5, half transparent, so stale pixels would show. The `moveBars` helper moves the level and invalidates only the strip between the old and new bar tops, the same kind of part redraw the meter does. After each step I check that the frame equals a full render, and in every kept renderer, at each scale, that compositing happened exactly when expected.

The edge cases are the point of the test. Moving the bars composites, both at first and again. Changing the ground or the view under the meter must not composite, even together with a bar move. The move after that does composite again. A view added over the meter, a bar move under that view, the view's removal, hiding, a bar move while hidden and showing again all must draw normally. The same goes for the first bar move after being shown, an off-whole-pixel centre like 225.25 and its bar move, and the move back onto whole pixels along with the bar move that follows. The expectation for the move after being shown matters: probably the backdrop kept then is not yet one the renderer can reuse, so drawing must stay the normal way there. Off whole pixels, the meter's edges blend partially into neighbouring pixels, so painting it over a copied rectangle would not match.

A whole-frame redraw such as a new window background must refresh the backdrop, and the next bar move composites again. Changing the meter's opacity redraws without compositing, and the following move composites at the new opacity. That shows the opacity is applied at composite time, not baked into the kept pixels.